Menus can draw buttons and text, but they have no simple way to fill a screen rectangle with a colour gradient or with a sprite cut from a texture. The rectangle should be positioned in the menu's virtual coordinates, so it lands in the same place at any resolution. Sprite edges should sample cleanly, without bleeding from neighbouring texels.

The frontend today has the menu button and menu focus pieces, and the font draw fixture already gives tests what they need: `d3dRender.facesDrawn` to count submitted geometry, `xFactor`/`yFactor` to map virtual units to real pixels, and `Pixels` to read back the framebuffer. What is missing is a plain textured or gradient quad in virtual units. I plan a small rect type in its own frontend header. It holds four vertices, sets UVs from a sprite rectangle inside a texture of known size, and draws itself as two triangles with one colour per corner. It scales by the render factors itself, so callers never touch real pixels. For UVs I inset by half a texel, so a 64-wide region starting at 0 maps to 0.5/64 through 63.5/64. That inset is what keeps neighbouring sprites from bleeding in.

The test should pin down three things. The first is the half-texel UVs at the first and last vertex. The second is that one draw adds exactly two faces. The third is the colour placement: the first two colours go to the left corners and the last two to the right. I sample two virtual units inside each edge so filtering at the boundary cannot flip the result. I also check just outside the left edge and just below the bottom edge, which must stay black and so catch off-by-scale mistakes. The new source file probably also needs adding to the build.